When a GEMM has only a few rows of an untransposed A and is multiplied against a deep transposed B, it currently packs B into panels. That packing costs more than so few rows ever reuse it, which makes these calls much slower than they need to be. Such shapes should take the cheaper path that computes dot products down contiguous rows. Results must stay bit-for-bit identical, including when the work is split across threads.

Today chosen_plan sends a transposed B to Strategy::columns in two cases: when dot_products holds, which needs n within few_columns_limit, or when m is exactly 1. A shape like 2 × 17 with k in the tens fails both checks, so it falls through to the packed stored_a route. With a transposed B, both A's row and B's row are contiguous over k, so each result is a plain dot product and packing buys nothing. I am adding a separate condition rather than widening dot_products, because its own checks on n and the other rows limit cover a different regime. The new condition requires an untransposed A, m up to a row limit, and a k threshold that is lower when there are at most two rows. A transposed A is excluded because its rows lie apart in memory.

The strategy-selection test should pin each boundary on both sides. That means k at 31 and 32 with two rows, k at 79 and 80 with three rows, m at 8 and 9, and a transposed-A case that stays on stored_a. In the threads test, which checks that the packed multiply matches the one-shot result bit for bit, I am adding shapes 2 × 17 × 40 and 7 × 22 × 90 with B transposed. These exercise the newly routed path under threading.